The status window never changes the character it shows. When the server confirms a stat-up, the panel raises the attribute and spends the free point only on a temporary copy, so the own character keeps its old values. Opening the window does not fill it from the own character either. I want opening to show the own character. I want a confirmed stat-up to change that character's attribute and free points, so the window and the rest of the game agree.

Today StatusPanel::Fill takes a ready StatusView, and every caller builds it the same way. Each one calls GetDamageRange for the attack range and then StatusView::Of with the name and the status block. OnStatUp receives a pointer to such a view, bumps dwAttr and dwFreePoints on it and refills. L003_Map passes a view built on the spot, so the increment never reaches the EntChar. The panel also has no Open override, so the _PanelOpen context that carries pMyChar is ignored. I could leave the API alone and make the map mutate the character itself. But the panel already knows which attribute is pending, so it is cleaner to hand it the EntChar and let it change the status.

So Fill, OnStatUp and a new Open all take the character. Open reads _PanelOpen and returns if the context is null, and Fill with a null character does nothing. StatusView::Of takes the EntChar and gets the attack range itself, so the map callers shrink to one line and no longer need the StatusView header. The tricky part is indexing. CharStatus keeps the experience in dwValue[0] and the four attributes after it in the window's kind order 1, 3, 2, 4. The window position from PositionOfKind therefore maps to dwValue[1 + position]. The free points live in byValue0 and must not wrap below zero. Tests should check that opening through a _PanelOpen fills the name, the class name, the level, the experience and the attributes, and that the plus buttons are disabled at zero free points. They should also check that a successful reply for kind 3 raises the character's second shown attribute to 14 and clears the pending request.